When a send is stopped partway, or the wait for cycle start fails because the line cannot be waited on, the sender still behaves as though the send finished. It can transmit the end-of-program DC4 or go on to resend, and the control then takes a cut program for a complete one. A failed or stopped send should end cleanly: no end marker, a clear send-failed status and log entry, and server mode reset properly.

Right now WaitForMachine returns nothing, so RunPass cannot tell a cycle-start signal from a wait that ended because of a stop or a line failure, and it just goes on to send. In Run, the resend loop drops the PassEnd value, so after a pass ends with Return the code still sends DC4 when sendDc4AtEnd is set. I am making WaitForMachine return a bool that is false when the wait did not end on a machine signal. If it is false and no stop or close is under way (env_.flags.StopOrClosing), RunPass shows the send-error box and the send-failed status, logs the failure, and returns PassEnd::Return. Run keeps the last PassEnd, and on Return it skips DC4 and the exit countdown. In Server mode it still clears quitRequested on that path. The second cycle-start wait that non-NT systems did in server mode goes away.

While I am in the header I am also replacing the mode string with the TransferMode enum, which matches how TTerm now passes it, and moving cycleStart_ to milliseconds read from env_.clock->Now(). That lets tests inject the clock. Tests should check three things: a failed wait sends nothing and no DC4, a stopped pass sends no DC4, and server mode comes out of a failed pass with quitRequested cleared.